When a save is loaded, the plain sprites and the rotated sprites each get restored by their own copy of the same four steps: empty the picture, set its tag string, put it on screen at the saved position, and load its pixels if the tag isn't empty. The two copies could drift apart without anyone noticing. We want one shared way to restore a saved picture. Load behaviour should stay exactly as it is. The tests also carry duplicate substring-counting helpers that should be shared.

In applySaveState, the loop over s.sprites and the loop over s.rotated_sprites both take the target AnimImage through the same steps: discard(), setTagString with the saved tag, placeOnScreen at saved.position.x and saved.position.y, and parseAndLoad only when the tag string is non-empty. After that the two loops differ. Plain sprites then get visible, a clamped cell_index and alpha. Rotated sprites get scale_x, scale_y and rotation. So only the common prefix should be shared. I'll make it a Velmora member taking the image, the tag and a Vec2 position, declared beside applySaveState in the class. It has to be a member because placeOnScreen and parseAndLoad are members. A free helper in the anonymous namespace can't reach them. The order must stay the same: discard first, then tag, then placement, then load. The per-kind fields are still set after it, so clampedCell still sees the cell_count that the load produced.

This is a refactor, so the existing save/load tests should keep passing unchanged. The case to watch is an empty tag. The picture must still be emptied and positioned but must not be loaded. Separately, two test files each define an identical countOf. I'll move it into the shared test helpers as test::countOf and update the callers. The calls in the save-game test and the sound test then need the namespace prefix.